At startup, the warm-up that preloads the media graph elements also creates and starts the automatic sound output, which opens the real sound devices. If the program exits before any graph is ever built, it has still opened the devices, and on a machine without sound it prints complaints for nothing. The warm-up should still load the sound output plugins so the first build is not slowed, but no device should be opened until a graph actually needs sound. The "no sound output" detection that lets later builds skip probing should keep working.

Today `loadGraphElements` creates each element named in its list once and drops it, so plugins and libraries load ahead of time. It then calls `makeAudioSink`, which builds the automatic sink and moves it to `GST_STATE_READY`. That state change makes the sink probe and open the sound devices. The warm-up reads `isSilent(sink)` into `gNoSoundOutput`, sets the sink to `GST_STATE_NULL`, and unrefs it. The device opening is the cause of the problem: it runs even when the program ends before any graph exists. The comment on `gNoSoundOutput` also says it is set by the first probe, which is this warm-up one.

I want to keep the plugin-loading benefit and drop the device opening. I add `"autoaudiosink"` to the names list so its own plugin loads like the others. I also need the outputs it chooses from to be loaded, and creating each factory returned by `gst_element_factory_list_get_elements` for audio sinks at `GST_RANK_MARGINAL` loads them. Each created element is sunk and unrefed without any state change, so nothing opens a device, and I free the list with `gst_plugin_feature_list_free`. I could instead keep `makeAudioSink` but stop short of READY. That would not load the chosen child's plugin, though, because the automatic sink only picks a child on the state change. It would also tie the warm-up to sink internals. Enumerating the factories is more direct. Matching the automatic sink's rank cutoff exactly still needs a check; marginal is probably wide enough.

Because the warm-up no longer probes, `gNoSoundOutput` has to be set where the real probe happens. That is inside `makeAudioSink`, right after a successful transition to READY: `gNoSoundOutput = isSilent(sink)`. The first real build then records whether sound output is missing, and later builds skip the probe as before. The flag is now assigned on every successful probe rather than once, so I reword its comment to say "a probe". One edge case: if the READY change fails, the flag stays untouched. That matches the old behaviour, where only a created sink set it. I should also look at how callers consult `gNoSoundOutput` before calling `makeAudioSink`, to confirm the first build still probes when the flag starts as false.

A test should pin down two things. Calling `loadGraphElements` alone must leave no sound device opened, with no device warnings logged. After the first graph build on a machine without sound, `gNoSoundOutput` must be true, so a second build goes straight to the silent sink.